The VU50 clock register reply is decoded by hand inside the read handler, which guards on length and maps raw byte positions to date and time fields. The same register layout probably needs decoding elsewhere, such as in tests or other handlers. Clock decoding should live in one shared, testable place, and the handler should emit date and time only when a complete clock can be decoded.

Today onRegClockRead returns early when the reply is not usable or holds fewer than ClockReplySize (six) bytes. Otherwise it reads bytes 3, 4 and 5 as day, month and year, and bytes 2, 1 and 0 as hour, minute and second, then emits setDate and setTime. This layout knowledge sits in an anonymous-namespace constant and a local lambda, so nothing else can reuse it or test it. I'm moving it into a register codec that the handler will include. The codec has a clockFromBytes function that returns an optional struct with day, month, year, hour, minute and second. The handler keeps its usable() check and emits both signals only when the optional holds a value. Then ClockReplySize can go.

The codec has to keep the short-reply behaviour: a reply under six bytes gives an empty result. It must also keep the same byte order and read bytes as unsigned, as the current uchar cast does. A test should cover a full six-byte reply, fields holding high-bit byte values, and replies of five bytes and of zero bytes. Both short cases should return nothing, and neither signal should fire.